When a model's SQL applies a PIVOT or UNPIVOT that has its own alias to a CTE, the CTE goes unrecognised downstream. The relation gets named after the pivot rather than the CTE, so a star over it is not expanded and the CTE is not kept. Such queries should resolve as though the pivot read the CTE by the CTE's own name. A star qualified by the pivot's alias cannot be expanded in either case, and it should still be reported as a finding rather than quietly rewritten. This matters because pivot-over-CTE is a common pattern.

Today `reads_a_cte` walks the shape's pivots. For each one it takes the relation: the `this` argument of a PIVOT statement, or otherwise the pivot's parent. It skips anything that is not a Table, lazily gathers the CTE aliases of the tree, and returns true as soon as a relation's name matches a CTE. `prepare_shapes` stores that answer in `notes.pivots_a_cte`. It only detects the case and changes nothing. When the pivot carries an alias and the table has none, the library probably names the relation by the pivot's alias. It then no longer ties the table to the CTE, so it neither expands a star over it nor keeps the CTE.

My fix is to give the table an explicit alias equal to its own name, a TableAlias built from a copy of `relation.this`, so the relation keeps the CTE's identity. I could rename the pivot or drop its alias instead, but that would change what outer references resolve to. Aliasing the table is the least invasive option. I also fold this into the same loop and rename it `name_pivoted_ctes`. It must keep returning whether any pivot reads a CTE, so the loop can no longer return early. I track a `reads` flag and `continue` past non-CTE relations.

There are several guards. PIVOT statements are skipped, since the relation belongs to the statement itself. A pivot with an empty alias needs nothing. A table that already has an alias stays as written. The main exception is a star qualified by the pivot's name in the reading query. For that I add `star_of`: it goes from the relation through its parent clause to that clause's parent, requires a Select, and looks for a star Column whose table equals the name. In that case I leave the tree alone so the library still fails to expand it and it surfaces as a finding. I am not certain that relation→parent→parent always reaches the Select for FROM and JOIN placements, so that needs a check.

Tests should cover several cases. An aliased PIVOT over a CTE with a bare star should expand and keep the CTE. The same query with a star qualified by the pivot alias should still be reported. An UNPIVOT over a CTE should behave the same way. A table with its own alias should stay untouched. A PIVOT statement should still set `pivots_a_cte`.